The list of chart formats is written out by hand in several places. The export code has its word table and its extension switch. The refusal text hard-codes ".png, .pdf, .svg, .jpg, .jpeg or .bmp". The command line's --render help spells the formats out too. The Export Chart dialog keeps its own array of picture filters. Adding or renaming a format means editing each of these and hoping they agree. I want the Export Chart dialog to build its filter list from the single description of the formats that the rest of the export code uses. It should offer the same entries in the same order as today, so the window and the command line cannot drift apart.

Today the dialog code keeps a constexpr std::array of four PictureFilter entries. Each entry pairs a literal such as "JPEG picture (*.jpg *.jpeg)" with a ChartFormat. OnExportChart uses the array in three places. It builds the QStringList handed to setNameFilters. It picks the filter matching the last saved format with selectNameFilter. And when the chosen name has no suffix, it compares selectedNameFilter() against each entry and appends ChartFormatExtension for that format. The export code is gaining a ChartFormatTable whose rows carry the format, its main word, an optional other word, a picture-filter label that is empty where Export Chart doesn't offer it, and a note. That table makes this array a second copy that can disagree.

So I replace the array with a PictureFilters() function that walks ChartFormatTable(). It skips any row whose pictureFilter is empty, which leaves BMP out just as the old array did. For each remaining row it composes "label (*.word" plus " *.otherWord" when there is one, and then the closing parenthesis. That reproduces the four strings exactly: JPEG gets "(*.jpg *.jpeg)" and the others get a single pattern. The order follows the table, which lists PNG, PDF, SVG, JPEG, the same as the old list. The filter strings are now built at runtime, so PictureFilter.filter becomes a QString instead of a const char*, and the file's includes swap array for vector. I could have kept the labels here and only looked up the extensions. But the table already carries the label precisely so that the dialog needs nothing of its own, and keeping the text here would bring back the duplication.

In OnExportChart I build the vector once at the top and use it in all three loops. The string comparisons then compare QString against QString instead of wrapping literals in QLatin1String. This matters because the filter selected by selectNameFilter and the one compared after exec must be the very same text that went into setNameFilters. Building them once from one source guarantees that. The suffix branch still appends ChartFormatExtension, which now also reads row->word from the table, so "jpg" stays the extension for JPEG.

A test should pin the exact filter strings and their order, including the two-pattern JPEG entry and the absence of BMP. It should also check that a name saved without an extension under each filter gets that filter's extension. It is worth a check that a row with an empty otherWord yields no stray " *." in its filter.